When a plain file already sits where the move expects a volume folder (for example out/folder00002), the command-line move must name that path as "not a folder", leave the user's file untouched, and report partial failure. A later undo must restore everything else. Nothing pins this down today.

The command-line move/undo tests cover undo refusals and journals others may write. None covers a destination where a volume folder's name is already taken by an ordinary file. The entry bound for that volume is refused before its rename, so it simply stays in the input. That is a failure the user must see, not a silent skip. The move should exit with kExitSomeFailed and print "'<path>' はフォルダではない為、使えません。" with the full path. The code probably already treats it this way, but I want it fixed in a test rather than assumed.

The test writes "the user's own file" at out/folder00002 and runs Move(). It checks the status and searches stderr for the message. It checks that the file's contents are unchanged, so the file is neither replaced nor removed. Then Undo() must return kExitDone and bring the input back to before_. The out folder must hold only folder00002, meaning undo takes back the other volume folders it created but not the user's file. If undo instead chokes on the refused entry, the production code needs a look.